Transaction amounts come through as zero or missing whenever the backend sends them as JSON strings such as "125.50" rather than as numbers. The before, after and transaction amounts should accept either form, so that balances and history show the real values.

Today the transaction parser reads beforeAmount, afterAmount and amount with json::readDouble. That only accepts a finite JSON number, so a quoted numeric string gives nothing. Some responses quote these fields, so the transaction loses its amounts. I am adding a shared reader in the json helpers, readNumberValue. For non-strings it falls back to readDouble. For strings it skips leading whitespace, takes an optional sign, digits and an optional fraction, and takes an exponent only when digits follow it. It parses that prefix with QStringView::toDouble, so the result does not depend on the device locale. It rejects text with no digits and results that are not finite.

I am not patching each call site by hand. The same gap exists in balances, card balances, measures and transfer bounds, so all of them switch to the one reader. This transaction file only needs those three calls changed; currency and date stay as they are. Tests should pin down "12e" reading as 12, a comma-decimal string not being read by the locale, an overflowing "1e999" giving no value, and a plain JSON number being unchanged.